Settings-array accesses across the tone-mapping and fusion code are done with bare numeric indices: 19 for the cache mode, 56 and 57 for the column range, 17 and 18 for the tone balancer's black and white points, 7 and 9 for the fusion panorama and interior flags, and many more in the optimizer and enhancer. Nobody can tell what a slot means without cross-referencing, and a method-specific index is easily mistaken for a shared one. I want every one of these accesses to name its slot by meaning, grouped by method, with no change in behaviour.

In hdr_process the settings array is read and written by raw index throughout. Slot 19 is cleared on entry. It is set to 2.0f when a details-enhancer, contrast-optimizer or tone-balancer call keeps the core, and to 1.0f when a non-optimizer call reuses it. It goes back to 0.0f on the out-of-memory path and again before returning. Slots 56 and 57 decide whether a reuse call is partial: either slot 56 is positive and below width-1, or slot 57 is positive and below width. The tone balancer reads 17 and 18 as black and white points. The fusion branch reads 7 as the wrap flag, and the interior variant forces 9 to 1.0f.

The values are correct, but the indices mean nothing on their own. They also collide across methods: index 7 is the panorama wrap for fusion but the zone-curve output in the contrast optimizer. Index 15 is the optimizer's panorama flag. A reader of hdr_process cannot tell whether an index is a layout shared by every method or one that belongs to a single method, so edits here are risky.

I want named constants in small per-method namespaces. common_slot will hold the slots every method shares: kCacheMode, kFirstColumn and kLastColumn. tb_slot, fn_slot, fi_slot, co_slot and de_slot will hold the slots specific to the tone balancer, fusion, fusion interior, contrast optimizer and details enhancer. I could use one flat enum instead, but it would hide exactly the overlap that makes index 7 confusing. A struct overlay on the float array is another option, but it would change how the array is passed and aliased. Namespaced integer constants keep every call to setting, setting_int and the direct subscripts unchanged in form, so only the spelling differs.

The constants must carry the same values as the literals they replace, or behaviour shifts silently. kCacheMode must be 19, kFirstColumn 56 and kLastColumn 57. tb_slot's black and white points must be 17 and 18. fn_slot::kPano360 must be 7 and fi_slot::kInterior 9. In the optimizer files, kZoneMode must be 10, kDynamicRange 11, kZoneSlope 5, kZoneCurve 7, kWhiteClip 3, kBlackClip 4, kToneCompression 1, kLightingEffect 2 and co_slot::kPano360 15. de_slot::kSmoothingMode must be 16. Every one of them must also stay below kMethodSettingsSlots, because the fusion branch saves and restores exactly that many floats.

The same substitution belongs in the enhancer's reduction and cache logic, and in lv_tm_optimizer and lv_tm_co1. That way the cache-mode protocol between hdr_process and lv_tm_enhancer is spelled identically on both sides. I will re-wrap the partial-column condition for readability while keeping its logic exactly as it is. Other modules still using literal indices probably need a sweep too.

Since nothing should change at runtime, a test should pin down behaviour before and after. With fixed inputs, each method should produce byte-identical output. Settings slot 19 should read 0 after return on success, on an early -1 and on allocation failure. The settings the optimizer writes back, its zone mode and dynamic range, should match the old values. A static_assert table of the slot values against the old literals would catch any mistyped constant at compile time.